The ACME test for IP-address certificates only exercises the http-01 challenge, though the server offers both http-01 and tls-alpn-01 for an address. Nothing checks that tls-alpn-01 validation of an IP identifier works, and in particular that the validating server asks for the address's reverse DNS name (in-addr.arpa) as the TLS server name rather than the literal address. I want the address-certificate test to also cover tls-alpn-01 for a non-loopback-default address, checking the validation request and the resulting chain, so this path cannot regress silently.

Right now AcmeTest::addressCertificate_data has a single column, the address, with rows for 127.0.0.1 and 127.0.0.2. The test runs acme_order.py with the http-01 port and "ip" plus the address. It expects the client to report both offered challenges, then "host address:port", then a valid status. The chain file is named after the address. That works while there is one row per address, but a second challenge type for the same address would overwrite the same file.

I am adding a boolean tlsAlpn column and renaming the rows to say which challenge they use. The new row is 127.0.0.2 with tls-alpn-01. I pick 127.0.0.2 because every name resolves to 127.0.0.1 here. Validation has to connect to the address itself to succeed, so a wrong lookup fails the test instead of passing by luck. The chain file then takes its name from QTest::currentDataTag() instead of the address, which keeps the rows apart.

For the tls-alpn row I append "--tls-alpn" and m_tlsAlpn01 to the script arguments. This probably needs acme_order.py to accept that option, serve the challenge on that port and print an "sni ..." line. That script still needs checking. Building the list as a QStringList sum keeps the http-01 call exactly as it is. The expected middle line is computed per row. For http-01 it stays "host address:port". For tls-alpn-01 it is "sni" followed by the octets reversed with ".in-addr.arpa" appended. Reversing with std::reverse on the split parts needs the algorithm header. Deriving the name from the address, instead of hard-coding 2.0.0.127.in-addr.arpa, keeps it right if more rows are added. The first line still lists both challenges in both modes, because the offer does not depend on what the client chooses.

The test should pin down three things. The server offers both challenges for an IP identifier. The tls-alpn validation uses the reverse name as SNI and reaches the address itself. The chain still passes x509_strict verification and carries the address. The name check that comes after the verification is left unchanged and should hold for all three rows.